Scanning a large music library is slower than it should be when there are many cores. Every record is turned into text on the one thread that prints, so reading scales with threads but output does not. When output goes to a file or a pipe, it also leaves in many small writes. The whole decoded record for every song is kept until it is printed. I want scans to keep all cores busy and write output efficiently, with the same bytes on stdout in every format, the same order, and the same exit status when a song fails.

Today Scan keeps a vector of full SongRecords, one per found song. Each worker fills records[i] with ReadSong. The done callback then runs on the calling thread in index order. It calls printer.Print, which builds the TSV or JSON text, and it sets the status from the record's Error. Then it resets the slot. So all formatting is serialized on the printing thread, and every record's tags stay alive until its turn. Print also builds the JSON separator by inserting "[\n" or ",\n" at the front of the text, which shifts the whole string. For TSV and JSON lines it appends the newline.

I want to split Printer into two parts. A const Formatted that only depends on the format, so any worker can call it. And a Write that the calling thread uses to put out the separator, the text and the newline straight to stdout without editing the string. Print stays as Formatted then Write. The worker then keeps only a small struct holding the text and whether the record had an error. The big record dies on the worker thread.

In the done callback I move the line out of its slot rather than assigning an empty one, because an emptied string would keep its buffer. The folder headers need a path. I can take it from found.Songs[i] instead of the record. That is probably the same string ReadSong stores in Path, but I should confirm it.

Formatting off the calling thread only works if TsvLine and JsonLine are reentrant. The field-building code in the records file uses a function-local static empty tag, whose initialization is thread-safe, and otherwise only locals. That still deserves a read through the escaping helpers.

For file or pipe output I give stdout its own 64 KiB fully buffered area. It has to be static, because stdout is flushed after Scan returns. On a terminal I leave buffering alone so the progress drawing and the records interleave as they do now. setvbuf is only valid before anything has been written to stdout. So I need to check that nothing in Scan or before it prints to stdout earlier.

Tests should pin byte-identical output for TSV, JSON array and JSON lines across thread counts of one and many. That includes an empty scan, where End must still produce a valid array. They should also check the exit status of 1 when any song fails, and that folder headers still come before their songs when recursing.